The results and folder lists are tree views, and they get slow once a search adds very many rows, because each announced row costs the view work. The two lists should keep looking and behaving like a plain report list. That means whole-row single or extended selection, no expand decorations, clickable sort headers with an indicator, and the same column widths. They should also stay cheap to fill with a hundred thousand rows.

Today makeListView builds QTreeView widgets for ListView1 and ListView2. It turns off root decoration and item expansion and sets uniform row heights. A tree view still does per-row work when rows are appended, and a flat list never needs it. A QTableView keeps no item per row, so announcing many rows costs almost nothing. I'll switch both views to QTableView and configure it like a report list. That means no grid, no word wrap, no tab navigation between cells, and no corner button. The vertical header is hidden and fixed-size, its row height set from the font metrics. The horizontal header doesn't highlight sections and its labels are left-aligned.

Every use of header() becomes horizontalHeader(). That covers the column widths in Form_Load, the event filters and pointerOverSurface check in connectHandlers and eventFilter, and ResultListControls, whose constructor now takes a QTableView&. The tests need the same rename. They should keep checking that the sort indicator shows after sortByHeader and disappears after an appending search. They should also keep checking that column widths come back at the expected sizes and that context-menu hit testing through visualRect still lands on rows.